The binding code for scripting still names component, persistent and data types through the old catch-all `platform` namespace. Those types now live in more specific namespaces (`objectmodel`, `values`, `data`, `streams`). The forms bindings need to follow so the project builds against the split layout and stays consistent.

The forms bindings resolve two types through the `platform` namespace. One is the owner `Component` that `ownedConstructor` reads from argument 0 when a script calls `Create`. The other is the `Persistent` that `TKSControlScrollBar`'s `Assign` takes. Both types belong to the object model now. Elsewhere the same split moves `List`, `Strings`, `ClassInfo`, `ObjectLife`, `StringList`, `StreamObject` and `Component` to `objectmodel`, `Stream` and `FileStream` to `streams`, `ArrayBound` and `VarCompare` to `values`, and `DataSet`, `Field` and `FieldType` to `data`. `platform::Error` keeps its namespace.

In this file I qualify the two names explicitly as `objectmodel::Component` and `objectmodel::Persistent`. I do not add a using-directive. Another binding file pulls in several namespaces at once and still has to spell out `objectmodel::Component` and `objectmodel::Object`, so explicit qualification probably avoids ambiguity here too. Behaviour should not change. The optional nil owner (the `true` flag) and the dereference in `Assign` stay as they are. A test can simply create a forms control with and without an owner and assign one scroll bar to another.